Today the main window comes up as an empty frame that shows only the program name. It loads no model data and draws no 3D view. It never asks for or applies an interface language, and menu or keyboard view commands have nothing to act on. The main window should become the real controller. On start-up it should pick the language, load the model catalog, and show the main 3D view with the view from the last session. On a first start it should show every structure of the model. If the data cannot be loaded, it should tell the user and refuse to start. On close it should remember the current view and the split.

At present CMainFrame takes a context that holds the config store, the tracer and the folders. Its create() traces the roaming paths, drops a centred placeholder label in as the central widget, and then applies the settings and the placement. Closing saves the placement and the version text. There is no model, no scene and no GL view, so nothing the user sees or commands reaches any real content. The header must now carry the state of a controller. That means an owned NModel, an NScene and an NImageList held by value, and raw pointers to the shared context-list server and the NTileView. It also needs a split value (defaulting to 76000) and a closed flag. The header only forward-declares NModel, NLanguageChooser, NGLListServer and NTileView, so the source has to include them.

The context struct gains the message sink, so loadModel() can report a load failure before create() returns false. It also gains an optional language chooser, which defaults to null so that headless or test callers never get a dialog. With no chooser, the stored language is applied directly. CExplorerApp has to store both and pass them through.

Destruction order is important. The tile view has to be deleted before the list server, because the shared context window still owns the buffers. So I write an explicit destructor rather than relying on member or child order. I also have trace() take a u16string_view so that converted strings go in without tricks. runCommand(), mainView(), currentScene() and model() are exposed so the command routing and tests can drive the window. Tests should pin down several things. create() must fail with an error message when the catalog is missing. A first start with no chooser must not block. The split must round-trip. Teardown must not touch freed GL resources.